Writing a file through a symbolic link is meant to replace the file the link points to and leave the link in place. Today that only works when the target already exists. If the link points to a file that has not been created yet, the write replaces the link itself with a regular file and the link is lost. Writing through a link that should create its target must keep the link and create the target. Links that form a cycle must fail with ELOOP and change nothing.

OpenFile makes the target absolute, then checks it with lstat. If it is a link, the code swaps in the result of realpath. But realpath fails when the final file does not exist. When that happens the code keeps the link path, and the temp-file-and-rename write then puts a plain file where the link was. A cycle of links also makes realpath fail, so it falls into the same path and the links get overwritten. I will resolve the chain myself, one hop at a time. At each step I lstat the path, stop as soon as it is not a link or does not exist, and otherwise readlink it. An absolute result replaces the path. A relative one is joined to the link's folder through FolderOf, which gives a relative target like "shared/../shared/KV.INI" the right base. I cap the walk at 40 hops. After that I set errno to ELOOP and return an empty string, and OpenFile returns nullptr before it writes anything. readlink output is read into a PATH_MAX buffer, which needs climits. A result that fills the buffer, or that is empty, or a readlink error, ends the walk at the current path.

The test should cover absolute and relative link targets, each with the target both present and missing. In every case the link must survive, the target must hold the new text, and the folder listing must be unchanged. A pair of links pointing at each other must make OpenFile return nullptr with errno ELOOP and leave only the two links behind. RefuseFolder and RefuseReadOnly still run on the resolved target.